Column borders in the grid can't be grabbed where they appear on screen. The mouse finds a column's right border about two pixels right of the drawn lines, so pressing on the visible line doesn't resize. Cursor hit-testing and dragging should match exactly what the frame draws.

Today `Canvas::DrawCell` records `grid.Right(column)` and `Right(column) + 1` in `mColumnBorders`, and the hit test uses those values. The vertical border lines, though, are drawn on pixel edges R(c) - 1 and R(c). A vertical line lights the pixel column to the left of its edge, and the cursor sees that pixel one grid x lower. So the border actually shows at R(c) - 2 and R(c) - 1. Horizontal lines behave differently: the lit row sits below its edge at the edge's own grid y, so B(r) and B(r) + 1 are already correct. That asymmetry is why only columns need fixing.

I could shift the numbers inline in the canvas. Instead I want one helper, `GridGeometry::ColumnBorderX`, so that the recorded borders and `ColumnAtBorder` share a single definition of where the border shows. `ColumnAtBorder` and the header comments on `GetColumnBorders` probably need a look so they agree with it.

Tests should check two things. First, the existing drag test moves to client x 499. Second, a framebuffer scan along one row should find every light grey border pixel. Pressing on each one and dragging 10 pixels right should widen its own column by 10, and the pixels beside the lines should grab nothing. This should also hold when the grid is scrolled to the right edge.